When tarnwick cannot open the input or write the output, it prints only a bare "Error opening X!" or "Error writing X!". The user can't tell why. After that line it should also report the system's reason, as "tarnwick: FILE: reason". This also has to hold on the console test that uses CRLF line endings.

Today the console test for a missing input, in console_text_with_crlf, expects the output to end right after "Error opening missing.hex!\r\n". Once the front end follows that line with "tarnwick: missing.hex: " and the system's reason, the exact-match check fails. The POSIX CLI tests can spell the reason with std::strerror(ENOENT), but this console test sits in a test that runs for every row, and its reason text is probably the platform's message for "file not found". I don't want to hard-code that message. So for a row whose expected output does not end in a newline, I compare only the prefix of that length and let whatever follows be the reason.

There is one edge case. Where the program has no text for a system error code, it may print a plain number instead. For a missing file the code is 2, so I also check that "error 2" never appears in the output. That shows the plain number is not printed in place of the reason. The rows that end in "\n" still compare in full, and the status stays 0.